When assigning a macro by group name from a macro file, an older library can hold two or more groups with the same name, or names that differ only in case. Today the command quietly takes the first match and writes it to the key, which may not be the macro the user meant. It should refuse instead, with a usage error, and tell the user to rename the duplicates in kbdconf or give the group's number.

In BuildAssignment the group lookup first scans library.groups for an exact name match and then for a case-insensitive match through Lower. Each pass keeps only the first hit, so duplicates are silently resolved by file order. Libraries kbdconf writes keep names unique, but older files may not. A quiet pick is the wrong result here, because the macro goes onto the device without the user noticing. I will gather every match in each pass, in the same order as before: exact matches first, then case-insensitive ones only if no exact match exists. If a pass finds more than one, I fail with CliStatus::kUsage. The message gives the count, the file and the name, and suggests renaming the duplicates or using the group's number. Falling back to ParseNumberInRange stays as it is, so a number remains a way out.

One edge case is an exact match that is unique while other groups match only by case. That should still resolve, because the exact pass wins. The test should use a file holding "Hello" and "hello", assign "HELLO", and expect status 2 with nothing sent to the keyboard.